Undoing a property edit in the report designer can do more than reverse that edit. At the moment the edit records and restores every published property of the touched components. Some of those values depend on the report's current units, such as the page width. Undo then writes them back and can disturb values the user never changed. Callers need a way to record only the properties they actually edit.

Right now TPropertyCommand captures each recorded component with propertystate::capture(component) before and after running `change`. That walks every published property, sub-objects included. A value like the page width is stored in the report's current units, so restoring it can rewrite things the edit never touched. I want an optional list of property paths to narrow what is captured. I'll add an overload capture(object, paths) that reads each path through props::getText in the given order. A path that fails to read is skipped instead of recorded. When the list is empty it falls back to the full capture, so existing callers keep today's behaviour through a default argument on the constructor. I'm not adding some filter inside restore, because limiting what is captured also keeps the before/after comparison honest. A component counts as changed only if one of the named paths changed, so an edit that touches nothing there still leaves the command empty.

The window side needs an editProperties helper that builds the command with the paths, discards it when isEmpty(), and pushes it with a refresh. Tests should check three things: undo leaves unrecorded properties (such as a units-dependent value) untouched, an unknown path is ignored, and an empty list still records everything.